Filling empty display columns gets slow on large result sets. For every row, the check that decides whether the row still needs filling looks up the computed columns (Age, IsPublicCustomer, HoldDays, CurrentAmount and their source columns) by name again. On a big data set this repeated name lookup adds cost that grows with the row count and gains nothing, because the column layout is the same for every row. The check should do the same work per row as it does now, deciding the same rows need filling, without repeating those lookups each time.

Right now `needsFill` is called once per row inside the loop in `fill`. Each call walks the static table of four derived columns and calls `rows.fieldIndex` twice per entry, once for the computed column and once for its source. Then it checks whether the computed column is null and whether the source is non-null, or whether the entry is marked always, as IsPublicCustomer is. The indices depend only on the data set's fields and never on the row. So those eight name lookups per row are pure overhead, and they scale with the number of rows.

The code already does this for the display/key pairs: `pairsOf` resolves them once and passes the list into `needsFill`. I'll follow that shape. A static `derivedOf(rows)` resolves the known table into a list of resolved entries holding column index, source index and the always flag. It drops entries where either field is missing, the same case the old `c >= 0 && source >= 0` guard skipped. `fill` computes this once before the row loop and passes it to `needsFill`, which now only tests nullness by index. I prefer this over caching in a member, because the field layout belongs to whichever `DataSet` is passed in, and a member cache could go stale across calls. The header needs the new struct and the changed signature. Any other caller of `needsFill` probably needs a look, though `fill` seems to be the only one.

The result has to stay exactly the same. A test should pin down a few cases. A row with null Age and a set BirthDate gets filled. A row with null Age and a null BirthDate does not. A null IsPublicCustomer is filled even when SalesPersonNo is null. A data set lacking a source column never triggers a fill for that derived column. The set of missing rows returned should match what it was before.